The notice saying that the time zone file is not used, and that the clock and alarm run on UTC, is always in English. The program is getting translations, so this notice should reach the user in their own language. That cannot happen while the text is fixed before translations exist.

Today useUtcUnlessUsable runs first thing at start, before anything reads the zone. If the zone file is unusable it sets TZ to UTC, logs the notice and returns the finished English text. Application keeps that text and shows it later in a warning box. The notice cannot just be wrapped in tr() where it is built, because that happens long before any translator is installed. So I want useUtcUnlessUsable to return only the unusable file's path, still empty when the zone is usable. A new static notUsedNotice builds the text later, once the translations are in place. A private notUsed holds the sentence itself, so the log line and the box use the same template.

The reason string from whyUnusable also needs tr(). notUsedNotice calls whyUnusable again when the notices for the box are gathered. The file could change in between, so it is probably worth checking what happens if the reason comes back empty. A test should check that an empty file gives an empty notice, and that a named pipe gives the path and then a text naming it.